When a folder from disk is added to a catalogue, every entry is taken in, including what the disk keeps for itself: trash folders, lost+found, Thumbs.db and the like. These clutter the catalogue and waste digest time. What's wanted is for such entries to be left out by default. A skipped folder should take everything below it out with it. How many were passed over should be counted and told to the user, and kept apart from real read problems. The user should be able to change the list of names, or turn skipping off and read everything.

Today scanDiskFolder opens a folder, reads its entries and drops the ones whose names cannot be reached again or carried, putting their paths in skippedNames, as well as the temporary files of saves that were cut short. Everything else goes into names. readDiskFolder calls it with subfolders true, breadth-first, to discover every folder, and then calls it again with subfolders false over each readable folder to list the files. addDiskFolderRecords calls readDiskFolder. Nothing anywhere filters by name, so trash folders and lost+found are walked in full and Thumbs.db ends up as a record.

I want a name filter inside scanDiskFolder itself, at the same spot where unreachable names are dropped. Filtering the finished file list afterwards would still descend into a skipped folder and list its contents, and it would have to match against paths instead of names. If the filter runs during discovery, a skipped folder never enters the folder list, so nothing below it is ever read. The subfolders flag already tells which kind of entry is being looked at, so I check skip.skipsFolder(name) while discovering folders and skip.skipsFile(name) while listing files. That lets a pattern apply to folders only.

Passed-over entries are not problems. So I count them in a new passedOver field of DiskReadProblems and leave isEmpty alone, which keeps a clean read reporting no problems. The SkipList travels as a const reference through all three functions. It defaults to SkipList(), which is probably the default list of system names, so existing callers keep compiling and the CLI and the form can pass their own. The CLI passes an empty list for --all. The form adds the counts up over all chosen folders and shows them in the status line.

A test should show the following. A skipped folder name drops the folder and everything beneath it. A skipped file name drops only that file. A folder-only pattern does not drop a file of the same name. passedOver counts each skipped entry once, with a deep subtree counting only as its top folder, since nothing below is scanned. isEmpty stays true when only skipping happened. An empty list reads everything.